When the search has not yet produced a line of its own by the time it reaches its maximum, the move is still cut off there. That happens when the thread is kept off the processor or the first iteration is slow with mate tests. The answer then comes from the one-ply fallback even though the clock still has time. Until the first line, the search should be allowed to run somewhat past the maximum. Enough time must stay in reserve to send the move.

Today selectBestMove calls search with the assigned limits only, and search subtracts the set-up time and fills a SearchRun from those limits. The first-line guard in the player only holds a standard time that is shorter than the maximum. The maximum itself is a hard end. A search that has no line at its maximum stops, and the fallback answers after all that time has already been spent.

I plan to compute an extended end in the time-control code, firstLineMilliseconds. It adds the maximum again, but at most half of what the charged clock holds beyond the maximum (time left plus one byoyomi period), so that at least half of the margin stays for the answer. selectBestMove passes this into search as a new parameter. It defaults to 0, meaning "not past the maximum", so other callers and overrides keep their behaviour. search stores it in SearchRun. The guard then runs on that held end until its first line and afterwards applies both the standard and the maximum.

The set-up is charged against this end just as it is against the limits. The end is reduced by the set-up, with a negative set-up counted as zero, and then floored at the already-reduced maximum, so the held end is never below the maximum. The helper returns the maximum unchanged when the maximum is zero or negative, or when it is too large to double (NO_LIMIT). Tests should pin the byoyomi cases, the cap at twice the maximum, the cap at half the remainder, Fischer ignoring the coming increment, the no-time-beyond case, NO_LIMIT, and zero.